On a fresh install there are no picture sources yet, so the saver shows nothing but a blank screen in its background colour. That looks broken. With the default images folder it should show the bundled "Image not available" card centred on the background, so users can see the saver is running and simply has nothing to show yet. A folder the administrator has configured must be left untouched.

Today SaverWnd::OnCreate picks the current source's image path. When that file doesn't exist it falls back to FallbackImagePath, which is ina.jpg in the images folder. On a fresh install that file doesn't exist either, so nothing is drawn and the screen is pure BackColor. The run-mode test even pins that down: it expects the background colour at the centre pixel (320, 200). The fix is to make sure the fallback picture exists before OnCreate resolves the path. I'll add sources::EnsureFallbackPicture and call it at the start of that path logic. It writes the bundled ina.jpg from resources::FallbackPicture through StorePicture into the images directory, which creates the folder. It does nothing if ina.jpg already exists or if TempImagesDirectory is set, because an administrator's folder shouldn't get files added to it. I'd rather reuse StorePicture than write the file by hand.

The tests have to follow. In the headless run-mode test I'll check the four corners for the background colour and expect the centre pixel to differ from it. The X11 test waits on (400, 300), which is now covered by the card, so it should wait on points near the corners instead. A slideshow test should remove ina.jpg and start with no sources. It then checks that CurrentFile points at ina.jpg, that the file was recreated, that the shown size is 320x240, and that the centre pixel isn't the background.